When the program resizes a window the user may not resize, such as a dialog, the window manager keeps it at its old size. The size hints are written once when the window is described, and for a fixed-size window they pin the minimum and maximum to the original size. A manager like Openbox honours those hints and refuses the larger size the program asks for. A program that grows its own dialog must get the size it gives, with or without a manager. The X11 window-manager tests should check this in both setups.

Today `describe_window` builds an `XSizeHints` inline. It sets x and y from the placement, adjusts y by the inset, and adds `PPosition` when the window is placed. For a window that is not `sizable`, it also sets `PMinSize | PMaxSize`, with both min and max equal to the placement's extent, the inset added to the height. After that the hints are never touched again. When the program later moves and resizes the record, `follow_record` calls `XMoveResizeWindow` with the new width and height. A manager that reads the hints clamps the request back to the old fixed size. Without a manager the resize probably goes through, so the bug shows only under a manager.

I'll move the hint-building into a `set_size_hints` helper that `describe_window` calls unchanged. In `follow_record`, when the window is resized and its owner is not sizable, I call the helper with the new rectangle just before `XMoveResizeWindow`, so the manager sees the new fixed size first. I pass `placed` as false there, because the move request itself carries the position. Dropping the min/max hints for fixed windows would also let the resize through, but then the user could resize the dialog, which the hints exist to prevent. Sizable windows need no update, since their hints set no size limits.

In the test, after the dialog is raised, the main handler moves the dialog to a larger rectangle, `kDialogGrown`. It then polls `XGetWindowAttributes` for up to ten ticks until the width and height match, and logs whether they do. Both the no-manager case and the Openbox case expect "the dialog takes the size the program gives: yes", placed before the existing stacking check.